Every effect's test file carries its own copy of the same robustness checks: block processing against per-sample processing, NaN/infinity recovery followed by reset, finiteness and bounds at every sample rate, and an empty block leaving the buffer alone. The copies have drifted in tolerances, seeds and which effects get which check, and the output ceilings for Tape and BucketBrigade are worked out inline in their tests. I want these generic checks to live in one place and run the same way for every effect. The per-effect files should keep only behaviour specific to that effect.

Right now each effect test repeats the same stress patterns against the effect_stress helpers. Tape, BucketBrigade, Spring, Tube and MildOverdrive each have a BlockPathMatchesSamplePath-style test calling blockVersusSampleDifference, but with different block sizes, block counts, seeds and thresholds (1.0e-4f for some, 1.0e-5f for Tube and MildOverdrive). Tape, BucketBrigade and DynamicLowShelf each feed NaN and infinity, check that the output recovers, then compare a reset instance against a fresh one sample by sample. Tape, BucketBrigade, DynamicLowShelf and Asperity each loop over allSampleRates with their own peak bound. Tape and BucketBrigade also check emptyBlockLeavesBufferAlone. Spring, Tube and Asperity get only some of these checks, and that unevenness is the real problem.

The per-effect bounds are the part that needs care. Tape computes halfPi times the overdrive makeup target times 3.4 times 2.5. That is the overdrive limit at π/2 × makeup, with the low-shelf only averaging and the high- and low-pass impulse responses having absolute sums below 3.4 and 2.5. BucketBrigade has a local foldbackCeiling: 0.8035 times the makeup target times the square root of the drive target, from the peak of atan(u²)/u. DynamicLowShelf uses 10 because a convex mix never exceeds its inputs. Asperity uses 17.25 for the noise gain. A shared sweep across every effect needs the Tape and foldback ceilings in the shared stress code, so I will move both there as tapeCeiling and foldbackCeiling. Tape's StaysBoundedInsideAFeedbackLoop and BucketBrigade's feedback-loop test then call those instead of keeping their own copies. That way the effect-specific tests and the shared sweep cannot disagree about the ceiling.

I could instead keep the per-file tests and just line up their parameters. But that leaves the same logic duplicated across many files, and any effect added later would have to remember to copy it again. One place that loops over all effects is easier to keep uniform. I will make sure that place keeps the tightest existing tolerances, or at least does not loosen Tube's and MildOverdrive's 1.0e-5f without a reason. It should also keep the amount ramps that some of these tests exercised on purpose. MildOverdrive and BucketBrigade changed the amount before comparing, and Tube's comment notes that the first blocks cover the 5 ms ramp and take the per-sample fallback.

Once the generic tests go, cleanup follows. Tape no longer needs halfPi or limits. BucketBrigade loses its foldbackCeiling helper and limits. DynamicLowShelf, Asperity, Spring, Tube and MildOverdrive no longer include EffectStress.h, and DynamicLowShelf drops limits too. Tape and BucketBrigade still include the stress header because their feedback-loop and release tests use runFeedbackLoop and runBlocks.

There are edge cases to carry over. Tape's reset check reseeds the generator after reset and compares against an instance created with that seed, so a shared reset check has to handle seeded effects. BucketBrigade asserts that the NaN sample's own output is already finite, which is stricter than the others. DynamicLowShelf also feeds ±1.0e30f as well as NaN and infinity. Asperity is prepared with a block size of 0, and the shared version should probably prepare it the same way.

The shared suite should pin down a few things for every effect: block output matches per-sample output within tolerance, including through an amount ramp; outputs stay finite after NaN, infinity and huge inputs; reset matches a fresh instance exactly; every sample rate stays finite and under the effect's known ceiling, both in blocks and in a feedback loop; and an empty block changes nothing. The remaining per-effect tests keep checking only what is unique to each effect.